The precalculation step currently depends on the show layer. It calls the scene snapshot routine itself, and it writes the film-grain texture into a global owned by the timeline. As a result it cannot be built or tested apart from the scenes, and its dependencies point upward. The goal is for the caller to choose whether snapshots run, and for the grain texture to live with the other loaded assets. This keeps the asset order and loading progress the same.

Today precalculate() takes no arguments. It builds every asset, stores the film-grain noise texture in the global grainTexture declared by the show timeline, and finishes by calling captureSnapshots(). That routine is defined next to it and reaches into sceneEntries and copyScreenToTexture. So the precalc code includes app and show headers just to render the last frames of Scenes 5, 6 and 10 and a given frame of Scene 9. I'm moving captureSnapshots() into the show layer. precalculate instead takes a function pointer, which it calls at the same spot in the sequence, between the two final drawLoadingScreen calls, and skips if it is null. I could have had precalc include show.h and keep calling the routine directly, but that keeps the upward dependency. Passing the routine in is cheap and also lets a caller skip the snapshots. The grain texture becomes a field on the asset table, so the timeline reads assets.grainTexture, and a null value still leaves the grain out.

Every caller changes to match. runPrecalcPhase, the scene test fixture and this precalculation test pass captureSnapshots explicitly. Any test that saved or cleared grainTexture now works on assets.grainTexture. This test should keep checking that the grain slot is filled with a 256-wide texture, and that the loading progress advances by the same steps. It should also check that two runs from seed 0 produce identical point sets, with snapshots included as before.